A browse list that opens with no rows sizes its columns to their titles alone. When records are then added while it is open, names come out cut ("Mül...") and times are truncated ("16:0" under "Heure"). The window also opens narrower than its columns, so they cannot all be seen side by side. Each column should open wide enough for the widest value its field's picture can hold, even when the list is empty. The window should open wide enough to show every column, within what the screen allows. Otherwise a freshly opened register is unreadable as soon as data arrives.

Today the BrowseWindow constructor loops over every column except the last and calls resizeColumnToContents on each. That sizes a column to its title and to the rows it finds. For an empty list the only content is the title, so "Sensore" or "Heure" sets the width. A twenty-character name typed in later is then elided. The window's own width comes from its sizeHint, which knows nothing about how wide the columns add up to, so the columns run off the right edge.

Each column in definition_.columns already has a picture string. It describes the widest thing the column can show: a text width, a number of digits, or a date or time format. I will turn that picture into a pixel width using the list's font metrics. For text I use averageCharWidth times the picture's width, capped at 25 characters so a long memo field does not take over the window. For a number I measure a run of zeros as long as the width. For a date I format a long sample day with Picture::format and measure the result; 28 September 2026 gives a two-digit day and month and a long month name. For a time I format 23:59:59.99. Each width gets a fixed margin for the cell padding. An empty or invalid picture gives zero. This stays a free function in the file, next to CellEditor, so the constructor does not grow. The column width is then the largest of the measured contents, the section size hint and the picture's room.

I considered just raising the minimum section size. It would not fix the window width, and the header's stretch of the last column would still hide the problem. So I will write a separate fitColumns that runs after the first refresh. It measures every column, the last one too this time; the stretch still hands the last column the rest of the width afterwards. It then adds up the widths. To that it adds the chrome: the frame, the vertical scroll bar's width, the layout spacing and margins, and a small slack. It resizes the window to that total, capped at nine tenths of the available screen width. It only ever grows the window beyond its sizeHint and never shrinks it. If screen() is null there is no cap.

resizeColumnToContents on a list that is not yet shown would measure about its first thousand rows by default. Through the paged model that means reading page after page. I will set the header's resize-contents precision to BrowseModel::kPageRows, so only the first page, which the first screen reads anyway, is measured.

Edge cases: the header may have more sections than definition_.columns has entries, so I bounds-check the index and give extra columns no picture room. The picture switch covers every Kind and still returns zero at the end. Picture::format output is trimmed so padding in the format does not add width. I need new includes for QScreen, core/day_time.h for daytime::dayNumber, and core/picture.h. fitColumns must be declared in the header.

A test should open the athlete browse empty and show it. It should check that the name column is at least as wide as "Müller-Schmidt, Anna" in the list's font. It should also check that the column widths add up to no more than the viewport width, so every column is visible side by side. A screenshot would help review.